The trusted-device list holds the TLS key, but loading it trusts whatever sits at its path. A huge file there is read in full, and a FIFO there stalls start-up forever. A list file or its folder that other users can read stays that way: the default folder is even left deliberately as the user set it.

Loading should:
- refuse anything that is not a regular file within the size cap, without reading past that cap;
- never block on the path.

The list file, and the folder that holds it, should end up readable only by their owner.

Today `load()` hands the path to `platform::readFile`. It turns any `std::system_error` into `TrustedDeviceStoreError::unreadable` and treats a missing file as "no list". Nothing checks what kind of file the path names or how big it is before reading. A FIFO at the path blocks the open or read until some writer shows up, which at start-up never happens. An oversized file is read into memory before the decoder can object. `defaultURL` creates its folder with `owner_all`. Once the folder exists, though, it never touches its mode again, and the current test pins exactly that with "an existing folder is left as the user set it".

I want `load()` to own the whole read. It opens the path with `O_NONBLOCK` so a FIFO cannot hold it. It then runs `fstat` on the opened descriptor rather than on the path, so the type and size it checks belong to the very file it reads. It refuses anything but a regular file and anything over `TrustedDeviceFile::maxBytes` as unreadable. It reads at most one byte beyond the size it saw, so a file that grew since is refused rather than taken in part. ENOENT still means no list.

The same descriptor lets me tighten the mode with `fchmod` down to owner read and write. This logs what it did, or logs the error if it fails. For the folder in `defaultURL`, I open it as a directory and tighten it to `S_IRWXU`, but only when its owner is the effective user. Changing someone else's folder is not this code's business.

I tighten rather than refuse a loosely moded file. Refusing would lock a user out of their own pairings over a `chmod` they may never have done on purpose. Tightening keeps the list working and narrows access from then on. I also choose this over reusing `readFile` with an added stat beforehand. Checking the path and then reading it separately leaves a gap in which the file can change, and `readFile` would still block on a FIFO. Owning the descriptor avoids both problems.

The tests need to pin the behaviour, not just the error kind:
- **Oversized file:** a sparse 200 MiB file made with `ftruncate` must be unreadable, and it must not actually be read. I measure that through `rchar` in `/proc/self/io` and require the growth to stay under 1 MiB. This would catch a version that reads everything and only then complains.
- **FIFO:** the FIFO case runs `load()` on a `std::async` thread and waits five seconds. If it is still blocked, the test records a failure and opens the FIFO for writing with `O_NONBLOCK` to release the thread, so a regression fails cleanly instead of hanging the suite.
- **Loose list file:** a list saved and then `chmod`ed to 0644 must still load equal to what was saved, and afterwards be exactly owner read and write.

The existing `defaultURL` test flips its expectation. Before calling `defaultURL`, it now sets the folder to `owner_all | group_read | others_exec`, so both reading and entering by others are covered. It then expects the folder to come back as `owner_all` alone. The test for a file where the folder should be, which throws `fs::filesystem_error`, stays as it is. I will also need to check that the shared test helpers the new tests lean on, like `modeOf` and `listWith`, behave as these assertions assume.